Key tables can trap the keyboard. Without a reader attached, a table asks for one at keys that do not type into it, such as Ctrl, Shift or Alt pressed alone. Command chords like Ctrl+F can fail to reach their command, and Tab or Shift+Tab cannot be used to leave. With a reader, the cell rules hold the cursor, so there is no keyboard-only way to another cell or out of the table. The reader prompt should come only at keys that type into a cell. Ctrl with an arrow should move the cursor the way a click on the next cell does. Ctrl+Tab and Ctrl+Shift+Tab should leave the table for the next or previous control, also with the cell editor open. This matters for anyone working without a mouse.

Right now `StringGrid::DeliverKey` gives every key to the page's `keyHandler_` and does nothing if that handler declines. The page's handler carries both the cell rules and the reader gate, so whatever it chooses to block stays blocked. A user without a reader probably gets the reader message at keys that never type, and with a reader the rules keep the cursor inside a half-filled cell. The grid has no movement or exit of its own that the page cannot veto.

I want the grid to take a few keys before the page's handler sees them. Ctrl with an arrow becomes a cursor step, and Ctrl+Tab and Ctrl+Shift+Tab leave the table. Only when the grid does not claim a key does it go to `keyHandler_` as it does now. I could teach each page's handler these keys instead, but there are several tables: SGrid1 on the T150, SGrid2 on the LMR702, and the read-only StringGrid3 on the PKU-630XE. Putting the path into every handler would repeat it and leave gaps. The grid is the one place all tables share.

A step should match a click on the target cell, and that rule settles the edge cases. A half-typed code leaves its cell showing the stored value again, for example FFFF in the T150 code column. Half-typed key characters stay in their cell, unstored. The next characters start fresh in the cell the cursor reaches, so "5678" stores 0x5678 in a code cell and "1a2b3c" stores the key 3C 2B 1A in a key cell. Leaving with Ctrl+Tab should equally match a click elsewhere: the half-typed code shows its stored value. The test of modifiers masks out the keypad flag, so a Ctrl+arrow from the numeric pad counts too. The read-only list must let the user leave as well.

The reader gate needs tightening on its own terms. Ctrl, Shift and Alt alone bring no message. Tab and Shift+Tab are for leaving and must not prompt either. After one typed key has prompted once, Ctrl+Tab must leave without a second prompt. There is also a conflict with the open cell editor: as a line edit it claims editing chords through shortcut override, which would keep Ctrl+F from the window. The grid's editor filter should ignore the override for command chords, so the window's shortcut comes first. The list of command chords probably belongs in a small shared helper, since other views may need the same test.

Without a reader, Ctrl+down from column 3, row 2 must end at column 3, row 3 with no message. The page's rules for Ctrl with other keys still need a look, so that nothing else changes for them.

The tests should pin this down from the user's side. The first runs key sequences on the T150 key table without a reader and counts messages. Zero is expected for modifiers alone, Tab and Shift+Tab, and Ctrl+down. Exactly one is expected for "9" followed by Ctrl+Tab. Ctrl+F must open the find dialog, and Ctrl+Tab must leave the grid and every child of it. The second starts a reader, types "12", steps with Ctrl and an arrow, and checks the new position, what the old cell shows, and that nothing was stored there. It then checks that typing in the new cell stores correctly, all with no messages. The third presses Ctrl+Tab and Ctrl+Shift+Tab on three device types with and without typed text. Each must reach a focus widget outside the grid, and the two widgets reached must differ.